The shared sheet setup always builds the one-box answer bar on FORM7 the same way. Lessons cannot turn its answers off or choose which slot counts as correct. Each lesson should be able to set both, and anything it does not set should keep a live bar expecting slot 0.

Today SheetAndBars takes no arguments and builds the FORM7 bar inline as Bar("FORM7", "BUTTON2", {"EDIT2"}). It only leaves that bar's live and expected fields as Bar sets them. The two- and three-box bars get a judge, but the one-box bar gets nothing lesson-specific. So a lesson whose single box should be inactive, or whose right answer sits in another slot, has nothing it can set. I am adding a SheetOptions struct with one_box_answers and one_box_slot, passed by const reference. I am not adding positional booleans or ints, because designated initializers keep call sites readable as more options arrive. I am also not adding a second builder, since the other bars stay the same. The bar gets built into a local, then patched. The defaults have to match what callers rely on today (live, slot 0). Existing call sites need updating to pass options or to rely on a default argument. That depends on how the header declares it, which I still need to check.

The test should iterate cases: default options, one_box_answers false, and one_box_slot 3. For each it checks that FORM7's live flag and expected slot follow the options, that typed stays {0}, and that the one-box bar still has no judge.